The "Hex変換" button and the Help menu's version item do nothing when clicked. The binary-send utility is not wired up either. These small utility windows should open and work, so that users can convert hex to decimal, send binary data and check the version from the main window.

Today Program owns the console, air monitor and chart widgets, but it owns none of the utility pieces: no binary sender, no hex-decimal converter, no address opener, no version box. On the window side, the Hex変換 button is created with no connection, and the ﾊﾞｰｼﾞｮﾝ action is added to the menu with nothing behind it. I am giving MainWindow hooks in its actions_ struct, guarded so that an unset hook does nothing. Program will hold each utility as a unique_ptr, so their lifetime follows Program's, and a wireUtilities step will fill in those hooks, in the same way wireConsole and wireAirMonitor already work.

The version box reads the settings file, so I cannot build it at wiring time. startVersionBox takes the executable path and builds it once the paths are known. showVersionBox then opens the dialog. A test should check that clicking before startup has run does not crash, and that each trigger opens its dialog.